Far frames that are bit-identical, such as a run of still frames deduplicated onto one shared pixel payload, never get packed while the cache is idle. They stay raw and keep using memory indefinitely. They should pack like any other far frame. A frame that something outside the cache is also holding, such as the panel, should still wait.

Today pack_idle_frames picks a candidate only when cache_sole_holder says the cache is its only owner. That check allows a strong count of at most 1, or at most 2 when the payload is also cache.last_payload. When identical frames are deduplicated, several index entries share one payload. The strong count then grows with each entry, so the check never passes even though nothing outside the cache holds the pixels. The frame waits for a sole holder that never comes. Which frames end up deduplicated depends on the order renders return in, so this hits far frames at random.

I'll add a second predicate, held_by_cache_alone, declared next to cache_sole_holder. It counts the claims recorded in cache.payloads for this identity, taking at least 1 when there is no record. It adds one more when the payload is last_payload, using a saturating add, and compares the strong count against that total. I'm adding it rather than changing cache_sole_holder, since other callers may depend on the stricter meaning; that still needs a look. pack_idle_frames switches to the new predicate.

A test should insert ten identical far frames and check that every frame at or beyond the pack distance packs. It should also check that the shared raw pixels expire once all of them are packed. One extra outside reference, standing in for the panel, must keep the whole group unpacked.